Sprite-sheet animation on meshes reads the raw GLFW wall clock, so frames keep advancing while the application is paused or its time is otherwise controlled. Animated textures should follow the application's own notion of current time, keeping them consistent with everything else driven by it.

In Mesh::update, when the texture is a SpriteSheet with a nonzero frameCount, the frame index is computed by dividing glfwGetTime() by the frame period, rounding, and taking it modulo frameCount. That ties the animation to GLFW's process clock, which ignores whatever time base the application keeps, whether paused, scaled or offset. The elapsedSeconds argument is available, but switching to it would mean accumulating a per-sheet time, and a sheet shared by several meshes would then advance once per mesh. Using an absolute application time keeps the current stateless formula and only changes its source. So I include app/Application.h and call currentTime() in place of glfwGetTime().

I still need to confirm that currentTime() returns seconds as a double, matching what glfwGetTime() returned, so the period math stays valid. A test should set the application time to a known value and check that currentFrame equals round(time × framesPerSecond) modulo frameCount.